The FTP logon and the SMTP connect each parse a server written as "host" or "host:port" by their own rules, and the rules disagree. FTP splits at the last colon, even in a name with several colons. SMTP rejects "host:" where FTP falls back to the default port. Both should accept the same forms and report invalid ports the same way.

Today TftpForm1::logon calls a file-local splitServer. It splits at lastIndexOf(':'), so a name with several colons is cut at the last one. An empty port after the colon gives 21, and a port that is not a number from 1 to 65535 gives nothing, which logon reports as "Invalid port in FTP server". TPlainSMTP::connectServer has its own inline copy. It splits only when there is exactly one colon, but "host:" fails toUInt there and throws, where FTP would take the default port. I want one rule, so I am moving the parser into CIPPort as a static splitServer(server, defaultPort). Both protocols sit on that socket class, probably. FTP passes 21 and SMTP passes m_mailPort.

The shared rule follows SMTP on colons: a name with more than one colon is all host, with the default port. It follows FTP on an empty port: "host:" also takes the default port. The range check stays at 1 to 65535. SMTP still trims the name and still throws ESocketError 10022 on an invalid port, and its empty-host check now runs on the split host. Tests should cover "host", "host:", "host:0", "host:65536", "host:x", "host:2121" and a name with two colons, each with both defaults.